The chart window keeps its own copy of the remembered chart style and the "All six" upagrahas choice, read from and written to the settings file directly. The rest of the app uses the shared preferences. So a change made in one place is not seen in the other until a restart, and the printed reading can disagree with the chart. All of these should follow one source of remembered choices.

Today FrmMain builds the chart window from its raw QSettings pointer. ChartWindow reads the style and the "All six" key itself and writes them back with setValue and sync. In Printable, when no chart window is open yet, FrmMain falls back to ReadChartStyle on settings_, and to South when there are no settings. Meanwhile UsePreferences already takes a Preferences object for the chart options but does not keep it. So the main form has two routes to the same stored choices, and a change through Preferences never reaches an open chart window. The cure is to keep the Preferences pointer in UsePreferences and hand the chart window a Preferences reference instead of QSettings. Printable then asks preferences_->chartStyle(), or uses RememberedChoices{}.chartStyle when there are no preferences. The window must also listen for style and upagraha changes.

Edge case: the chart is opened before any preferences were given. I create a Preferences with no settings, owned by the form, so the reference stays valid for the window's life. This also drops the QSettings include, ReadChartStyle and WriteChartStyle. Tests should check that a window opened from what the last run stored keeps North, and that a bad stored style reads as South. They should also check that Printable reports the chosen style and that "All six" persists across runs.